The sources and tests are not laid out the way the project's formatter now wants them. Running it rewrites many lines, which buries real edits in layout churn. Every file, including the colour conversion test, should already match the formatter's output with no change to behaviour.

The test ConvertBetweenTheTableAndThePictureLayouts holds a table of cases. Each case pairs r, g, b with the expected colorref and rgb values. The rows are packed two to a line and padded into columns. The current padding does not match what the formatter produces. It probably now lines up the columns against the widest entry, which is the lone {255, 255, 255, ...} row at the end, so each short entry needs a couple more spaces before the second one. I will take the formatter's output as it is instead of hand-tuning the spacing. Hand-aligned tables would drift again on the next run.

Nothing else in this test changes. The five cases, their values and the loop over them stay the same, so the conversions are checked exactly as before. Other sources get the same treatment. Longer lines are joined under the wider limit, and one-line constexpr helpers such as RedOf are split onto separate lines. No new test is needed, because nothing changes at runtime. The check is that the whole suite still builds and passes, and that running the formatter again leaves every file unchanged.